When a grid row or CSV row is refused as invalid, the message only says the row is invalid. It does not say which cell is wrong or what that cell should contain, so users have to guess. The message should name the first bad column by its header and state the rule that cell breaks.

Today CheckGridRow folds every condition for a grid into one boolean. Keys need a number from 1 to 9999 plus a parsed key serial. Residents need line 1 or 2 and a flat from 1 to 255. General codes need 1 to 9999. Digitizers need line 1 or 2 with a place from 0 to 255, a number from 1 to 255 divisible by 4, and a key number from 0 to 127. RowCheck therefore carries only valid and entry, and once the conjunction is false, nothing says which part failed. I will give RowCheck a column index, defaulting to -1, and a CellRule, defaulting to None. Each condition will be checked separately, in column order, and the first failure is kept. The enum has one value per distinct rule rather than per grid, because Residents' "1 to 255" place and Digitizers' "0 to 255" place read differently.

Validity then becomes "no column recorded", so the key serial and "line.local" entries still need to be filled only for valid rows. CsvRefusal needs the same column and rule fields so the CSV import can report them. A text helper will fill the message's two %s slots with the header and the rule text, and must return nothing for None. Tests should cover the first bad cell in every grid, including a row where several cells fail. They should also check that a fully valid row gives -1 and None, and that a header containing %s is not substituted a second time.